AppState still lives under app/, even though it is shared state. Its fields use old-style integer flags such as BlankWorksheet, with 0 and 1 standing for false and true. Move the header to a state location and turn these into clearly typed, conventionally named fields, so callers read plainly and the compiler catches misuse.

In PrintCommands, the two print menu handlers set m_state.BlankWorksheet to 0 or 1 and then call PrintLapReport. Otherwise they are the same. The flag is a yes/no value stored as an integer, and the header is included as "app/AppState.h". Since AppState is moving to state/ and its flags are becoming real booleans with lower-camel names, this file has to follow: include "state/AppState.h" and assign blankWorksheet = false or true. I'm not adding a parameter to PrintLapReport, because the report presumably reads the flag from state, and I want this step to stay a rename.

Every other includer of AppState needs the same include change. PrintCommands.h has comments that mention BlankWorksheet, so those need updating too. Whatever reads the flag inside PrintLapReport and the layout code probably also needs a look. The test should compare blankWorksheet directly against the worksheet bool: true after mnuPrintWorksheet_Click and false after mnuPrint_Click.